When the anniversaries list is printed in traditional script (--script hant), a future day's "days until" column comes out as 49天后 instead of 49天後, while everything else is converted. The column should read correctly in the reader's script, e.g. 49天後, 208天前, 今天, and the columns must stay aligned.

Today DaysText builds the whole phrase in simplified Chinese ("今天", N+"天后", N+"天前"), and AnniversaryListText passes that string through script() before padding. OpenCC treats 天后 as a set phrase, the name of a goddess, and so leaves its 后 untouched, even though 后 on its own becomes 後. So the text converted as one string keeps the wrong character. The cause is the phrase matching, not the converter lacking a mapping. Adding a special-case replacement afterwards would be brittle. I'd rather have DaysText take the ScriptConverter and convert the pieces separately: 今天 whole, then 天 and the direction word 后/前 each alone, with the number kept as plain digits. That avoids the phrase match while still using the converter, and simplified output stays the same.

The call site in AnniversaryListText then calls DaysText(e.daysUntil, script) directly instead of wrapping it in script(), and PadRight still pads to 8, so alignment should hold. A test should list a year with --script hant and pin 208天前, 今天 and 49天後 in aligned rows, alongside converted user titles.